The color-correction fuzz harnesses run slowly per input. One reason is that a single input can request many filter set-ups, and every set-up rebuilds the engine's tables. Inputs need to stay quick so the fuzzer keeps its throughput, and checks on set-up and the other operations must keep running.

Today the main loop of each harness picks up to kMaxOperations operations. Any of them can be kSetup, which edits the correction record and then calls SetupFilter. That call builds the engine's tables, and it is probably the slow part of an input. An input that keeps choosing kSetup pays that cost again and again. In this file kMaxFrameBytes is also 1 << 16, so frames can be large. I plan to cap set-ups at a small fixed number, three, counted in State. Once the cap is passed, the edit still consumes its bytes through EditCorrection, so the data stream lines up the same way, but SetupFilter and its FUZZ_CHECK are skipped. I am not lowering kMaxOperations. That would starve the cheap operations, which need the coverage.

The increment comes before the comparison with a strict greater-than, so the first three set-ups run and the fourth and later are dropped. The record keeps the later edits even though the filter is not set up again. Whatever code reads st.record afterwards probably needs a look to be sure a record edited but never set up causes no false check failures. I am also halving kMaxFrameBytes to 1 << 15 to trim per-frame cost. The other harness gets the same cap and counter. A useful test is a seed with many set-ups that runs quickly and passes without any FUZZ_CHECK failure.